Provisioning a device today stops at writing and verifying its settings. Nothing checks whether the device actually works afterwards, and a station cannot check a device without also reprogramming it. I want to be able to give a test profile: its checks run after a successful write, or on their own when no settings profile is given. Each check's result should go into the device's journal record and be shown to the operator. A device whose checks do not all pass is reported as failed, with how many passed and what went wrong.

Right now `DeviceProvisioner` runs a fixed path. It reads the identity, optionally installs firmware, then always calls `readSettings()`, applies the values, writes and verifies, and `onWritten` ends the device straight away by calling `conclude(written.result, written.error)`. `start()` always opens the record as `JournalKind::kProvision` with the settings profile's name and hash. No step comes after verify except the journal, so there is no place for checks, and a plan without settings has nowhere to go after the identity step.

I'll add a `ProvisionStep::Test` between Verify and Journal, with a "test"/"testing" row in `kSteps`, so status and journal steps carry it like the others. The branching goes into two small helpers, not scattered conditions. `afterIdentity()` replaces the three calls to `readSettings()` in `onStateLoaded` and `identityRead`, and picks settings or tests alone depending on `m_plan.hasSettings()`. `afterSettings()` runs after a write whose `WriteOutcome` is Succeeded, and picks tests or the plain successful conclusion. A write that did not succeed still concludes as before and never reaches the tests.

I could run the checks inline in the provisioner. But the checks have their own sequencing over the link, so I'll put them in a separate `DeviceTestRun` object. It gets the link, the image and `m_plan.tests()`, and it signals `finished`. The provisioner keeps only the step, the journal and the verdict. There is a catch. The link's state-loaded notification currently arrives at `onStateLoaded`, which ignores everything outside the Identity step. While the Test step is under way, that notification has to be forwarded to `m_tests->stateLoaded()`. The finished check stays first, so a concluded device ignores late loads.

For the record, a plan with no settings opens as `JournalKind::kTestRun` and takes the test profile's name and SHA-256 as its profile. When both profiles are present, the settings profile stays primary and the test profile's name and hash go into details as `testProfile` and `testProfileSha256`. `testsDone` stores `DeviceTestRun::toJson(results, m_plan.tests())` under `tests` in the details and counts the passes. If every check passed, it ends the Test step as succeeded with "%1 of %2 checks passed" and concludes successfully. Otherwise it concludes Failed with that count, "; " and the run's failure text. `conclude` already fails the step under way with the message, so I don't call `endStep` on that path. `testsDone` also returns early if the device has already finished, for example after an error or a lost port while the checks were running.

Other parts have to move with this. The header needs the new step, the helpers and the `m_tests` pointer, initialised to null. `ProvisionPlan` has to load and parse the test profile and expose `hasSettings`, `hasTests`, `tests`, `testProfileName` and `testProfileSha256`. The views should print each check under the device's result and put the `tests` details into the JSON line. Those views read the record from `deviceFinished`, so they depend on the details key staying `tests`.

Tests should cover several cases. With a settings profile and no test profile, the step sequence and the record look as they did before. With both profiles, the checks run only after a verified write, and the record is a provision record carrying the test profile's name, hash and results. With only a test profile, the run goes from identity, or from firmware, straight to testing, and the record kind is test-run. A failed check makes the outcome Failed with the count and the failures in the message. A write that does not succeed never starts the checks. A device that fails while the checks are running is not concluded twice.